The window-geometry test, like several other UI tests, fills its fixture files by hand. It opens a QFile, checks that the open worked, writes the bytes and closes the file. This appears for the scrambled mvinit.ini case and again in main() for the offscreen screen configuration. The repetition adds noise and makes it easy to forget the open check. Each fixture write should become one checked statement that reads the same way in every test, with the test's behaviour unchanged.

At present the test writes the winpos section of dat/mvinit.ini with its out-of-range values (left=1700, width=99999, height=-3) through a hand-driven QFile: QVERIFY on open, write, close. main() does the same to produce the screen.json that the offscreen platform reads, and returns 1 if the open fails. Other test files are moving to a shared WriteFile helper from a FileContents.h header. It takes a path and the contents and reports success as a bool, which lets the reading-pane import tests collapse their fixtures to one QVERIFY. I want this file to use the same helper rather than keep its own idiom, or grow a local lambda that would only duplicate it.

The edge to protect is main(). There the failure path must still return 1 before qputenv and QApplication run, so the bool result goes straight into the if. The raw JSON literal keeps its content, and I only re-indent its continuation line, which changes only whitespace inside the string. The helper presumably closes or flushes the file before returning, and MainWindow reads the ini right after, so that is worth confirming in FileContents.h. The QFile include can then go, because nothing else in this file uses QFile. The existing assertions about the clamped geometry and the small 1366×768 screen stay as they are. What the tests should still pin down is that a bad winpos is corrected on open and that the screen config loads.